When the game gets SIGTERM, SIGINT or SIGHUP while it is still loading, it carries on decoding every image and cutting every mesh layer before it notices the request, so quitting is slow or hangs. A quit request should stop loading quickly and cleanly, with nothing more decoded and play never entered.

Right now surface_decode opens and decodes any path it is given, and surface_load takes the result of a matching decode that ran ahead, or decodes the file itself. Neither one checks whether the game is quitting. So once a quit signal arrives, both the foreground loads and the decodes queued ahead on workers keep running until the whole load finishes. A new quit-request module records the signal and gives eng_quit_requested, which any thread can call. I put the check at the top of both entry points. Then loads that have not started yet fail fast, and a worker that reaches surface_decode later does no work. I do not try to interrupt an IMG_Load_RW call that is already running.

The check is a small helper, refused_for_quit. It sets an SDL error string so that callers reporting a failed load give a reason instead of a stale or empty one. surface_load keeps its nullptr contract, so callers need no change, although probably some of them log the failure. Other code has to be taught the same thing. The mesh layer loader stops cutting, the loading tick stops drawing, startup returns early, and eng_run is skipped. A test should raise the quit flag and then check that surface_load and surface_decode both return nullptr with the quitting error, even when a matching decode is already queued ahead.